On the connection and modem selection screens, pressing down can move the cursor past the last visible entry. The lists show at most eight entries, but the cursor is bounded by the full count of connections or modems. With more than eight, it goes onto rows that are not drawn. The cursor should stop at the last entry actually shown.

In handle_event, the "down" keys (k == 11 for connections, k == 17 for modems) only advance fe_connection or fe_modem_choice while it is below net_connection_count - 1 or net_modem_count - 1. The drawing code caps each list at eight rows with a literal 8. Once there are more than eight entries, the index can reach an entry that is never drawn. The real fault is that the cap on drawn rows and the cap on the cursor live in two places and disagree.

I'll move the drawn-row count into the drawing file as fe_connections_shown and fe_modems_shown, with the eight named as FE_CHOICE_ROWS in the header. Both the list drawing and the cursor bound then call these, so they can't drift apart. Repeating the min in handle_event would only duplicate the magic number. This file then needs the frontend draw header.

Tests should set net_connection_count to 12 and net_modem_count to 9. With the cursor at 7, pressing down should leave it at 7. The existing "down at the end" cases should still hold for short lists.

Separately, fe_control_down_p2 gets dropped here along with its declaration. I should check that nothing else still calls it.